The second test application that the cross-process tests drive over stdin/stdout has grown repetitive. Every verb spells out the full device-open call with its casts. Every branch repeats its own verb in its reply. Each command parses into its own scattered locals. The usage comment also never says that the PID argument is read as hex. I want the program shorter and easier to extend, with the line protocol left exactly as it is: the same verbs, the same arguments and the same reply text. The tests that spawn it should not need to change, and the hex PID should be documented.

Today the helper reads one line at a time, picks a verb and answers with a single line. The "open", "cycles" and "churn" verbs each call KyrOpenDevice with KYR_USB_VENDOR_ID and cast PID and MI to unsigned short by hand. Every branch that takes arguments declares its own ints and strings and writes its own verb into the reply. The download callback is a free function, OnDownload, used in only one place. Inside Cycles, failed opens are handled in an early-continue block and successful ones in a separate tail, and each overlap is counted through an if around compare_exchange_strong. None of this is wrong, but it makes a simple protocol look complicated.

First, I'll put the open call in one small helper, OpenDevice(nPid, nMI, nIndex = 0), that takes plain ints and does the casts once. Cycles and the churn loop can call it with the default index, and "open" can pass the index it parsed. Cycles can then take ints too, so the caller's casts go away. I'll declare verb, text, nPid, nMI and n once at the top of the loop and reuse them across verbs. "mode" will read its bit mask into n and its milliseconds into nMI. That naming is a little loose, but it is local and short.

Second, I'll write the verb and a space into the reply stream up front. The branches whose reply starts with the verb ("open", "mode", "send", "events") then just append their part. The branches whose reply differs replace the whole stream with out.str(...). Those are "locked"/"unlocked" (built as verb plus "ed"), "closed", "churned", "unknown <verb>", and the string Cycles returns, which already begins with "cycles". Lock and unlock can share one branch that picks the function by verb. An empty line still gives "unknown " as it did before.

Third, the download callback becomes a captureless lambda assigned to fnOnDownloadingFirmware. It still appends '1' or '0' under g_Mutex, and the table is still handed over only when the handle is non-null. The table was already a local of limited lifetime, so KyrSetEventNotify presumably copies it; that is no change from before. In Cycles, I'll read KyrGetLastError after every open and branch three ways: busy, other failure (first name kept), or opened. Overlaps will be added as 0 or 1 from the compare-exchange result. The extra error read on success has no effect on the counts. I'll also call close(fd) without checking it first; a close of -1 just fails with EBADF, and the mmap guard already handles the failed-open case. The cstdio include is unused and goes.

I considered a table of verb handlers, but with this few verbs, each with its own parsing, a map of lambdas would hide the argument order that the header comment documents. A flat if-chain with shared locals is the smaller step. I'll add to the comment that PID is in hex, because every verb that takes a PID parses it with std::hex.

The tests that drive this helper are being tidied at the same time, and they rely on the exact reply strings. So the check is that each verb still answers byte-for-byte as before: "open <name>", "mode <r> <name>", "send <r> <name>", "locked", "unlocked", "events <string>", "closed", the "churning" line followed by "churned", and the cycles summary. The existing cross-process tests should keep passing unchanged. Any mismatch there would point at the prefix or out.str handling.